Today the command-line tool cannot query posted documents or reprint one. A script can post sales or purchases, but it cannot list what was posted in a date range, filter by counterpart or number, or produce the printed form of an existing document. Scripts need a `documents` command that prints the matching posted documents as one JSON object per line. They also need a `print NUMBER --pdf FILE` command that renders the document through its type's report template. Both log in with `--user/--password`.

The tool already registers commands in a table, logs in through an operator session, and has a print-template command that renders a .prt template to PDF. That command alone makes MakeApplication create a GUI-capable application. The only per-command options are the finance ones (number, remark, counterpart-kind), held in kFinanceOptions in the finance header. Querying needs type, from, to and counterpart as well. I'll move that option list into the shared context header as kCommandOptions so pay, daily and documents all read from one set, and main stays a single loop. For listing I'll reuse the record query kinds the application already has (FindRecordQueryKind, QueryRecords), so columns and permissions match the in-app record query instead of a hand-written SQL. Type defaults to 销售单. The date range defaults to the last seven days up to today. An unknown type, or a date that fails yyyy-MM-dd parsing, reports JSON and fails. Date-time values are emitted in ISO form. Print needs both a number and --pdf. It also has to be added to the printing check in MakeApplication, because rendering needs the GUI application.

The test should run init and demo as 管理员. It should then list 销售单 over a wide range and check the first line's 单据类型, a non-empty 单据号 and the presence of 欠款金额. An invalid date like 2026-13-01 should exit 1. Next it should reprint that number to a PDF and check the %PDF header. An unknown number should exit 1.